The test suite has grown tests that mostly pin down small helper details instead of behaviour that matters, and it is getting slow to read and maintain. In the recording device tests, two checks stand out: the exact round-trip of written floats and the failure-injection helpers. I want them dropped, as part of a wider trim across the suite, so the remaining tests stay focused on meaningful behaviour and still build and pass.

Right now the recording device test file opens with two tests ahead of the vertex buffer one. The first checks that FormatFloat writes 1.0f as "1", that a handful of values read back bit for bit through strtof, and that 0.1f and its nextafter neighbour format differently. The second drives FailCall on Present, Clear and CreateVertexBuffer, checks that a failure lasts the chosen number of calls (or indefinitely when no count is given), that ClearFailures lifts it, and that a failed create nulls its output pointer. Both exercise support machinery of the test double rather than how the game talks to a device, which is why I am dropping them along with similar narrow tests elsewhere: the camera axis move, matrix layout, plane intersection, key mapping and GL viewport checks.

I am deleting whole tests rather than shrinking them, since a half-kept test would still carry the same maintenance cost. VertexBuffersHoldRealBoundedMemoryThatOutlivesTheDevice stays untouched, and so does the rest of the file.

What needs a look afterwards: the includes at the top probably pulled in headers for std::strtof and std::nextafter, which may now be unused, though other code in the file might still need them. FormatFloat, FailCall and ClearFailures themselves stay in the device code; I should check whether any other test still uses them. No new test is needed. The point to confirm is that the file still compiles and the remaining tests pass.